When a file or folder operation fails, the reason shown to the user comes straight from the system error code. It probably arrives in a different encoding or language than the surrounding Turkish text, so messages can look garbled. Every such failure should read as clean, consistent text.

Right now each filesystem failure path that has an error code puts `ec.message()` straight into a user-facing string. Examples are `fail("Sürüm klasörü oluşturulamadı: " + ec.message())` in `download_version_json`, the `create_directories` checks, `write_atomic`, and the rename and remove fallbacks. The rest of each message is UTF-8 Turkish. `std::error_code::message()` for system-category errors probably comes back in the platform's own code page on Windows and not in UTF-8. That breaks the JSON answers and the UI text. It may also come back empty or in a mixed language.

Fixing each call site separately would scatter the same conversion logic across many files. So I'll add one shared helper in `common/failure_text.h` that turns an `error_code` into display text. I'll replace every `ec.message()` use with it, and grep for any remaining uses. The helper has to handle both system and generic categories, and it needs a nonempty fallback when the platform returns nothing. Tests should check that a system error with a non-ASCII description comes out as valid UTF-8, and that an unknown code still yields a readable string.